The public accessors on MarkupParser for the parsed elements, the error message and the error location use lower-case names. The rest of the class uses PascalCase, as in Parse and AtEnd. The accessors should follow the same convention so the class reads consistently and callers don't have to remember two naming styles.

MarkupParser exposes three accessors named elements(), error() and location(). Its other methods, including Parse and AtEnd, are in PascalCase, and so are CSkinMarkup's Load and Fail. The lower-case names read like the snake_case data-member convention (elements_, error_), which is probably why they were written that way, but they break with the naming used for the class's other methods. I'll rename them to Elements, Error and Location and keep their bodies as they are. Location still returns the substring of text_ starting at pos_ and kErrorLocationLength long, and Elements still returns a mutable reference so Load can move the vector out.

The only caller I know of is CSkinMarkup::Load. It calls error() and location() on the failure path and moves from elements() on success, so it needs the new names. Other callers of MarkupParser elsewhere in the project still need a search, because a stale call would fail to compile. There is no behaviour change, so no new test is needed beyond making sure the build and existing tests pass.